The "check setup" menu entry in the main window is greyed out, and its handler only refreshes the view. Users can't reach the check and bank setup window from the menu. The entry should be enabled and should open that setup window modally, owned by the main window. Once the window closes, the main view should refresh as it does now.

Right now TmainFrm::disableUnbuiltEntries switches off ui->McheckSetup along with the other entries whose windows aren't built yet. McheckSetupClick holds only a hook comment describing the intended call and then runs ShowEveryone. Since the setup window type is now available, I can make that call real. I'll include its header in the main window source and construct a TchkSetupFrm with this as the parent. It goes through dialogs().exec, not a direct exec, so the test fixture can intercept and record it. I'll put the dialog in its own inner scope so it is destroyed before ShowEveryone refreshes the view. That matters if closing the dialog writes settings the refresh reads. Then I'll drop McheckSetup from the disable list and leave the rest of the list alone.

There are two tests to adjust. The existing state-restore test calls the slot directly, so I'll change it to trigger the QAction instead. That proves the connection is wired, not just the method. It should then assert that exactly one exec of "TchkSetupFrm" was recorded, and keep its checks on the date, sort field and direction after the refresh. The enabled/disabled test needs McheckSetup moved from the disabled list to the enabled list.